The colour dialog keeps two things at file scope: the list entry last selected and the custom colour slots of the colour picker, both carried between openings within a run. Because they are hidden statics, tests cannot reset or inspect them, and state leaks from one test to the next. The dialog also calls the platform directly for the picker and for error boxes. The dialog's remembered state should belong to the application's service set, and its dialogs should go through the same dialog service the rest of the program is moving to. That keeps behaviour the same and makes it substitutable in tests.

Right now ColorDialog reads and writes the file-static gRememberedSelection. SetupWindow seeds the list selection from it, clamped to 0 when it is out of range, and CloseWindow stores the list's current selection back into it. ChangeColor passes the file-static gCustomSlots array of kCustomColorCount entries to Platform().ChooseColor. Both live for the whole process, and nothing can reset them. Other singletons are being moved the same way: TheFont and TheMemory are turning into lookups through RequiredServices, and message boxes and file pickers are moving from Platform() to DialogService(). The colour dialog should follow that pattern and not keep its own hidden state.

I add a small accessor, Remembered(), in the anonymous namespace. It returns *RequiredServices("ColorDialog").colorDialog, a ColorDialogMemory holding selection and customSlots. Every use of the statics goes through it, and ColorDialog::RememberedSelection reads it too. I considered keeping the statics and adding a reset hook, but that would leave this file as the odd one out. Passing the memory into the constructor would push the dependency onto every caller of RunColorDialog. The "ColorDialog" label probably lets RequiredServices name who asked when no services are installed. The services header must declare ColorDialogMemory with a customSlots array that ChooseColor accepts, and a colorDialog member in the service set, and whatever builds the services must create it. That wiring needs a check.

The picker call becomes DialogService().ChooseColor, and the error box in RunColorDialog becomes DialogService().MessageBox. Behaviour should not change: a cancelled picker still leaves the starting colour, and the range clamp stays. Tests should pin down three things. The selection stored at close is restored on the next opening. An out-of-range stored selection falls back to 0. Custom slots a fake dialog service writes during ChooseColor are seen again on the next call.